Importing a large vCard (.vcf) file into the address book takes far more memory than the file itself. A file with many contacts, or with long values such as embedded photos or long notes, is copied several times over before any entries come out, and every line of the file is kept in memory at once. The import should produce exactly the same entries as today, including folded lines, quoted-printable soft breaks, vCard 2.1 continuations, escapes, nested agent cards and UTF-16 files. Its memory use should stay close to the file's size plus the card being built.

Right now the text of a vCard file passes through many full copies. WABOpen reads the file through istreambuf_iterator, which grows the vector byte by byte. ParseVCards then copies the bytes into an AnsiString and again into a std::string. LogicalLines builds a vector that holds every logical line of the whole file before parsing starts. After that, ParseLine copies the value out with substr, DecodeText copies the raw value into a new string even when nothing needs decoding, Unescaped builds yet another string, and AddText copies the result into the property. A long value therefore exists in five or six places at once, and the line vector holds the entire file a second time. IEquals adds two small copies on every comparison.

The cause is that each step takes const references and returns fresh strings. My fix is to pass ownership down the pipeline. I will turn LogicalLines into a template that walks the text and hands each logical line to a callback, keeping only the current line. ParseLine takes the line by non-const reference, erases everything up to and including the colon, and moves the remainder into line.Value. DecodeText uses a string_view and allocates only when it decodes quoted-printable. Unescaped takes its String by value and compacts it in place; an escape is never shorter than the character it produces, so the write index never passes the read index. AddText takes its text by value and moves it into lpszW. MakeEntry then frees each line's raw value as soon as it is decoded. I considered a simple reserve here and there, but that would keep the whole-file line vector and the per-value copies, which are where most of the memory goes.

For input, the 8-bit path reads the bytes where they lie. A string_view over reader.Bytes replaces the AnsiString. I still need to check that Bytes returns a span into the caller's buffer, which stays alive for the whole of ParseVCards. UTF-16 still needs one conversion, and I will reserve the wide string using Remaining()/2. The file is opened with ios::ate so tellg gives its size and it can be read in one call, trimmed to gcount for a short read. When the size is unknown or zero, it falls back to the iterator read so that such files still load.

The line-joining logic has some order dependence. The VERSION:2.1 test has to look at the previous logical line before the callback takes it, because taking may empty it. The quoted-printable pop_back is reached only when a line is already held, and held lines always come from non-empty physical lines. The last line has to be handed over after the loop ends. BEGIN and END still compare line.Value, which now holds the moved value, so those comparisons behave as before. Cases without the field in use, such as N, ORG, ADR and BDAY, still read text by const reference. Only the branches that finish with the text move it.

IEquals will compare the two strings character by character, using a shared UpperChar helper, after a size check. Upper itself stays the same for its other callers, still taking a view.

Tests should confirm that the parsed entries have not changed. They should cover a large value that spans folded lines, quoted-printable soft breaks, 2.1 continuations that keep the leading blank and later versions that drop it, backslash-n escapes, a nested agent card staying part of its outer card, a UTF-16 file with a BOM, a missing final newline, and a file with no cards, which should still raise the same error.